A `Choice` dropdown is declared with two bare integers after its box geometry, for example `7, 2` or `5, 2`. At the call site nothing says what these numbers mean, and they are easy to confuse with the neighbouring word index and label count. I want these values grouped and named at every dialog declaration, so the layouts read clearly and are harder to get wrong.

Every `Choice` call takes a word index, a label source, a label count and a rectangle. After those come two loose integers, then an optional caption. In the script-activation dialog these are `7, 2`, and in the carry/wear item row they are `5, 2`. Other dialogs pass values like `8, 12` and `6, 14`. Nothing at the call site tells a reader what the two numbers mean. They also sit right next to other small integers, so it would be easy to swap them or shift them by one position. I'm grouping them into a single `ListOf(a, b)` argument. That makes the pair one named unit in the signature and lets the compiler reject a call that still passes the old positional form.

The existing `.After` and `.Drawn` chains should keep working, because they attach to what `Choice` returns, not to its arguments. Every call site across the dialog files has to move to the new form together. Some of those sites also switch `NamesOf` to `LabelsOf`, so I need to check that the label helper's signature still matches `Choice`. The existing `static_assert(ValidDialog(...))` checks should keep passing, and they pin down that the built layouts are still well formed. A test should confirm that the values passed through `ListOf` arrive in the same fields the two loose integers used to fill.